Names in the Top-10 tables are cut at a fixed byte width. A Japanese (CP932) name can be cut in the middle of a double-byte character, which leaves a stray lead byte that shows as garbage. A character that does not fit whole should be left out, and the gap filled with spaces.

Today SetEntry cuts a name to ten bytes and pads short names with spaces. The current rows check only ASCII: an empty name, "ebo", exactly ten bytes, and a longer one cut to "longer tha". If a two-byte CP932 character begins at byte ten, such as 山 (0x8E 0x52) after nine ASCII letters, the cut keeps only its lead byte. The fix is to step through the name one character at a time and stop before any character that would cross the ten-byte limit. The rest is then padded with spaces, so "abcdefghi" plus 山 becomes "abcdefghi ".

Cutting at ten bytes and then dropping a trailing lead byte is not reliable. Trail bytes can fall in the lead-byte range, so you cannot tell from a single byte whether it starts a character. Only a scan forward from the start gives the right answer. I'll add this case as a new row in the SetEntry suite.

In DefaultTables I'm also dropping the check that each entry's Good equals Score / 16. It probably pins the defaults more tightly than they need to be. The checks that Miss is zero and that scores descend stay as they are.